On a first run, start-up writes the reminder date to the settings before the main window appears, and the window also builds its results panel and planet pictures up front. This slows the first appearance. The first window should be on screen as soon as possible. Noting the first-run date should wait until the window is drawn, and it must still happen, with no message shown.

At present startProgram calls updateReminder before it creates the MainWindow. On a first run the reminder action is RecordOnly, so the code writes the stamp and syncs the settings file while the user still sees nothing. I plan to have updateReminder take a recordLater flag and return true when it has only deferred a RecordOnly. The Ask path keeps its current behaviour. startProgram can then run the recording once the window's first expose has been handled. I will watch the QWindow for an Expose event that reports isExposed, and then post the work with a zero-delay timer so it runs after that frame. Some platforms expose the window during show(), so if isExposed is already true at that point, I post the work at once. The MainWindow will also stop building the result panel in its constructor and will build it at the first reading. The accessibility tests need updating because fraResult and picPlanet only exist after a proceed.

The new test should start the program on a first run, wait with QTRY for the stamp to arrive in the settings, and check that no message was shown. It should also check that some top-level MainWindow reports isExposed. The existing test that reads the key right after start probably still needs a look, because the write now arrives later.